The fake pinning service in our tests can end fault delays, but only for good. Once waits are released, every later delay also finishes at once. A test cannot let one stalled transfer go and then have later delays hold again. Tests need that to control downloads still under way, for example when quitting removes their named temporary files. Waits already released must stay released.

Today `release_waits` sets `waits_released` to true and notifies everyone. `State::wait` blocks on `release_signal` with a predicate that only reads that flag, so the release is permanent. The obvious fix is a method that sets the flag back to false. Done alone, that is racy. A waiter that has been notified but has not yet reacquired `lock` would re-check the predicate after the rearm, see false, and sleep out the rest of its delay. The release it was sent would be lost.

So I count releases under the lock with a `releases` counter. Each wait records the count when it starts, still holding the lock, and its predicate is satisfied by either the flag or a change in the count. A wait that was in progress during a release therefore ends, even if the flag has been cleared since. A wait that begins after the rearm sees the flag as false and an unchanged count, so it waits again, as the header comment promises. The new method only clears the flag and needs no notify. A test should stall two transfers and release the first. It should then rearm, check that the first completes, and check that a delay started afterwards still holds until the next release.